Formats of 16 bits or fewer go through the tape-speed conversion only as 32-bit integer samples, though libsndfile reads and writes them as left-justified 16-bit words. That costs memory and time for the most common formats. I want the conversion to work directly on those 16-bit words and give exactly the samples the existing integer rule gives at the format's own width, with any rounding and clamping done at that width. Mono and stereo should run faster on processors that support it. Both paths must agree sample for sample, including when a file is converted in small blocks.

Today the integer tapeBlock takes 32-bit samples and an IntegerRange, and that is what the tests check against plainRule. I am adding an overload that reads and writes int16_t words holding `bits` bits left-justified, the way libsndfile's short I/O holds them. Interpolating the scaled words gives the format-width value times 2^(16 - bits) exactly, because scaling by a power of two loses nothing. So the new path can multiply down, round half to even, clamp to signedRange(bits) and multiply back up, and it should match plainRule's answer shifted left. The header also promises an AVX2 path for mono and stereo, with a `vectorised` flag that falls back to the plain loop. Both must produce identical words.

What the test has to pin down is that equivalence. I generate masters at 8, 12 and 16 bits by taking the top `bits` of an LCG state, and put range.maximum in the first sample so clamping and rounding at full scale get exercised. I compute the expected words by shifting plainRule's output left by 16 - bits, using multiplication rather than a shift on a negative value. The factors are the same spread the other tests use, from pitch -150 to +150, plus a semitone, a few cents, and 2.0, 1.0 and 0.5, so both upsampling and downsampling are covered.

Frame counts of 1, 2 and 5 stay below or just around one group of four. That makes the vector kernels stop early and hand over to the plain loop. 4099 is long and not a multiple of four, so a tail remains. I use channel counts 1, 2 and 3 so the non-vector channel count goes through the fallback too.

I convert in blocks of 97 output frames. Each block gets only the window that tapeSourceSpan reports, copied into its own vector. A kernel that reads past its span, or that gets windowStart wrong, then reads the wrong data or fails. Joining the blocks must equal the whole expected output. I run every case with vectorised true and false, and put the parameters in SCOPED_TRACE so a failure says which combination broke. The 32-bit index limit in the AVX2 kernels is not reached at these sizes, so this test cannot check that limit.